When the sell screen's search returns more results than fit, the list gets a vertical scroll bar, and it also scrolls sideways by about the bar's width. Result rows should fit the width beside the vertical scroll bar, so the list only scrolls up and down.

SellResultDelegate::sizeHint gives each row a height made from the name and detail font heights plus kLineSpacing and the inner margins. For width it returns option.rect.width(). That rect is the width the row was last painted at. When the result count grows past what fits, the vertical scroll bar appears and the viewport narrows. The row still asks for the older, wider width, so the list's contents end up wider than the viewport by about the bar's width, and a sideways scroll range appears.

I could try to work out the viewport width in the delegate, but the delegate doesn't own the view and would still lag behind layout changes. The list already gives each row its whole width, so the simplest fix is to return a width of 0 and keep only the height. A test should add enough products, say 40, and search so that the vertical bar shows. After a layout pass it should check that the horizontal bar is hidden with a maximum of 0, and that the first row's visualRect width equals the viewport width.